When a scan is saved as an ncdu scan file from the command line, the top entry should carry the scanned folder's absolute path, not just the tree's own name for it. Without that path, the saved file does not say which folder was scanned. Reading the file back, or merging it with other scans, then labels the top poorly.

WriteScanJson emits the top entry through appendInfo, and appendInfo always takes the name from tree.nameBytes(i). The tree's top name is whatever the tree holds, which may not be the absolute path of the scanned folder. ScanFileMetadata already travels into WriteScanJson, so the cleanest route is to give the metadata a topPath. SaveScanFile fills it from a new optional argument and passes the metadata to WriteScanFile. Rewriting the tree's top name before saving would be the other option, but that changes what the rest of the program sees.

In appendInfo I add an optional name view, used only when it is non-empty; otherwise nameBytes stays. Only the top call passes metadata.topPath. Children keep their own names, and an empty topPath keeps today's output. Callers that scan a folder still need a look, to pass its absolute path. A test should check the top name in the JSON both with and without topPath.